The row collector has two separate places that put a freshly made field value into the row list, and they disagree. One always appends the value. The other writes into the field's own slot unless the collector is in lean mode. There is also a third inline copy of the rule for finding a made value in a row. Each row's length, emptiness and dropped state are kept in three parallel lists that must stay in step. I want one rule for placing a made value, used everywhere. I want each ended row kept as one record, so the pieces cannot drift apart.

Today `addMade` always calls `appendValue` and, in lean mode only, records the new index in `pending.value`. `releaseBlock` handles a value that waited for the row test. In lean mode it appends and records the index. Otherwise it swaps the text into `m_row[i]`. So outside lean mode the two paths place values differently. `madeValue` returns a reference into a row, chosen by `field.value` when it is non-negative and by the column otherwise. `encodeRow` repeats that choice inline instead of calling it.

I will move the placement into one `keepMade(PendingField*, QString&&)`. It gets the field's position from its offset in `m_pending`. Outside lean mode, if the row already has that slot, it swaps the text in. Otherwise it appends, and in lean mode it records the index. Both `addMade` and `releaseBlock` then call it. I will also turn `madeValue` into a static `madePlace` that returns only the index. `internRow` and `encodeRow` then share it and index whichever row they hold. A pointer to a pending entry is only good while `m_pending` does not grow. `addMade` emplaces first and then passes the new entry straight on, which should be fine.

The three vectors `m_encodedLengths`, `m_encodedEmpty` and `m_encodedDropped` become one `std::vector<EndedRow>`. `deliver` and `encodeRow` each push a single record. Whatever reads them, probably `finishChunk`, still needs a look and a switch to the struct. A test should cover rows with made fields in both lean and plain modes, including fields made late by `releaseBlock`. It should check that each value lands in its column. It should also check that dropped rows are counted with their length and emptiness but are not encoded.